The machine-wide Client settings are read and written in two unrelated places. The desktop's settings class reaches into the HKEY_LOCAL_MACHINE Client key for the server name, the ServerCtrlInfo record, LogFile and LogVerbose. The admin login dialog separately spells out "quillServer_Name" and talks to the registry directly. The desktop settings should cover only the user's own values and the service-installed check. Everything under the machine's Client key should go through one shared place that both the desktop preferences and the admin login use, so the two cannot drift apart in key name, length or default.

Today the preferences dialog fills its network group from CDesktopSettings::ServerCtrlInfo(), which returns an all-zero SrvInfo when nothing is stored. When the stored record's machine name is empty, it falls back to CDesktopSettings::ServerName(). On accept it reads the record again. For a changed server it updates szSrvMachName and clears szSrvIPAddr. It calls SetServerName with the whole name and then WriteServerCtrlInfo. CDesktopSettings holds a kMachine key for this, plus a KeyOf helper so that LogVerbose alone among the switches lives under the machine key.

I am moving the machine-side values to a shared CClientSettings, which the admin login dialog can also use. That removes the desktop's per-machine constants, the kMachine key and KeyOf. Switch and SetSwitch then only touch kUser, and the header no longer needs the note-server records include. The shared API reads the record through an out-parameter, ReadServerInfo(&info), rather than returning it. So in this dialog I declare a default SrvInfo, which is all zero, and let the read fill it. That keeps the "all zero when none is stored" behaviour the empty-string checks rely on. The fallback to the stored server name and the default multicast address stay as they are. ServerName, SetServerName and WriteServerInfo are straight renames of the calls here. LogFile and LogVerbose callers elsewhere probably need moving too, and that still needs a look.

The tests should pin down what stays the same. Opening the dialog shows the stored values, with the fallback name used when the record's name is empty. Cancelling leaves the record all zero and the name empty. A server change clears only the IP text and keeps the other fields. A blank server name is refused and stores nothing. The test helper has to read through the out-parameter form as well.